The CLI tests cannot yet check how the control tool behaves when the mouse misbehaves. Wanted: tests where the virtual device stays silent or answers with all-zero replies. These should confirm that apply and profile switching fail with their proper exit status and message. They should also confirm that no settings are recorded as sent, and that the failure comes back quickly instead of stalling once per frame.

Today the test helper runCtl starts the built control program with MOUSECFG_DEVICE, MOUSECFG_APP_DIR and MOUSECFG_FRAME_LOG set in its environment. It waits up to 60000 ms for the program to finish, then collects the exit code, the combined output and the frame log. There is no way to tell the virtual device to misbehave, and no record of how long the run took. So a test cannot reach the failure paths, and it cannot notice when a silent mouse costs a timeout on every frame.

I'll add a fault argument to runCtl and pass it through as MOUSECFG_VIRTUAL_FAULT. The virtual device probably needs to read that variable, which I still have to check or wire up. I'll also time the run with a QElapsedTimer started just before process.start and store the result in run.elapsedMs on normal completion. The header needs the new field, and probably a default empty value for fault so existing callers keep working.

The new data-driven test should pin down several things for both fault types. Each case must return the expected code and message, and must never print "Configuration sent." or "is active". The Diff and ProfileID keys must end as expected, and the run must finish in under 5000 ms. An import of a file with no profiles must exit 6 with an empty frame log.